A request made through the webclient has no bound on how much a response may bring. A peer that never stops sending, whether an endless body, an endless head, or chunks padded with framing, holds the request open and keeps feeding bytes in. Only the timeout ends it, and streams turn the timeout off. Owners that fetch a document of known size need to cap the bytes a request's responses may bring, redirects included. Going past the cap should end the request with a distinct result and close the connection. The default stays unlimited for streams.

Today every piece that arrives in on_tcp_data goes straight to http_parser_feed. Nothing counts bytes per request, so the parser takes whatever the peer sends. A request is ended early only by pending_timeout and timeout_timer, which a caller can disarm with webclient_no_timeout. I want each request to carry a response_limit (0 meaning none) and a received count. The count should be taken in on_tcp_data, before parsing, against c->current. That covers status line, headers, chunk framing, body, and the responses of followed redirects alike. Counting only decoded body bytes would miss an endless head or chunks whose framing outweighs their data, and counting inside the parser would spread the rule across every parsing state. A setter next to webclient_request_set_timeout lets owners set the limit right after webclient_get or webclient_post.

If a piece would pass the limit, I don't parse it at all. I fail with a new WEBCLIENT_RESULT_TOO_LARGE and disconnect, because an endless body cannot be drained for reuse. result_text needs a "too large" entry. The check must not overflow. I compare n against response_limit minus received rather than adding first, and I count nothing when the check fails. With no current request, or a limit of 0, everything passes.

The test should drive a peer that sends an endless body, an endless head, padded chunks, and a 12000-byte body under limits of 8000, 13000 and none. It should check the result code and message, that a success hands on the whole body, and that the body stays under the limit. It should also check that the webclient then serves /ok on a new connection and frees everything.